When a parenthesis or a dash stands on its own at the start of a token, ReadToken passes it through the full ReadWord path. It should return it directly as a one-character token, the way ReadWord would take it, so the result is the same without the slower route.

ReadToken copies a run of plain characters into token, stores the cursor, and then looks at the next character. When nothing was copied (length is 0), it always falls through to ReadWord. That happens when the token starts with '(' , ')' or '-'. The comment above the loop says only "anything else" should go on to ReadWord. A lone bracket or dash is a simple one-character token, and the comment I am adding notes that this is how ReadWord would take it anyway. So I can handle it here.

The fix is to check, right after the plain run, whether length is 0 and c is one of those three characters. If so, I set Reader.cursor to cursor + 1, write c and a terminator into token, and return 1. The assignment to Reader.cursor can move below this check, though the early return would overwrite it with cursor + 1 anyway. The existing test that keeps a dash or ')' after a plain word out of ReadWord stays as it is.

A test should check that "(", ")" and "-" each come back as single tokens with the cursor moved past them. It should also check that a word followed by ')' or '-' is still split as before.